Several test suites each set up the same fake box by hand. They create the user, run and cache folders, lock the runtime folder to its owner, and fill in KZU_HOME, HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and sometimes the automation folder. The copies have drifted: the startup tests never set a cache folder. Each suite also keeps its own teardown and its own way of sending automation commands. One of those writes the command file directly, so the box could read a half-written command. I want one shared, consistent way to lay out a test box, build its environment, clean it up and talk to it.

Today the journey Box, the wayland Desktop and the Startup fixture each build their own folder layout. They differ in what they create. The journey and wayland code create home, auto, user, run and cache and set the run folder to owner_all. Startup creates only run and user, and its environment leaves out XDG_CACHE_HOME. The environment maps are written out literally three times. Startup also carries its own destructor. That destructor drops an "exit" file into home and waits up to ten seconds for the "running." markers to go away. It also has its own runningMains scan. Desktop::command writes "<n>.cmd" straight into the automation folder and polls for "<n>.out".

I plan to put the layout in the shared test helper file next to Sandbox and waitUntil. A BoxFolders value takes a root and a home path below it. It creates auto, user, run and cache, locks run to the owner, and offers environment(). It also offers automatedEnvironment(), which adds KZU_AUTOMATION. It deliberately does not create home, because each caller places home differently: "主 目录" for journeys, "主 文件夹" for wayland, directly under the root for startup. The journey Box and Desktop then create home themselves. TempBox wraps a Sandbox plus BoxFolders for the Startup fixture. It keeps a mutable environment map with KZU_UPDATE_LOG set, and it takes over the exit-file teardown. I keep runningMains and testMain as static members so the fixture's forwarding helpers stay one-liners. The fixture can then hold references to box_.home() and box_.environment, and its tests don't change. Startup now gets XDG_CACHE_HOME and the auto and cache folders too. That aligns it with the others, but I should check that no startup test depends on those being absent.

For commands, I could simply move Desktop::command into the helpers as it is. But the direct write risks the box picking up a truncated file. So the shared automationCommand writes "<n>.tmp" and renames it to "<n>.cmd". The rename makes the command appear whole. It still takes the counter by reference so numbering carries on per caller, and it returns "(no answer)" on timeout, polling every 20 ms.

I am also adding processesRunningFrom. It walks /proc and collects the numeric pids whose exe link resolves into a given folder, so tests can see leftover processes from a box. The match is a string prefix on the parent path. That means a sibling folder whose name starts with the same text would also match, which is acceptable for unique sandbox paths. Entries whose link can't be read are skipped because the error code is checked.

Tests should pin down four things. First, both environment maps hold exactly the expected keys and paths. Second, the run folder ends up with owner-only permissions. Third, automationCommand never leaves a ".cmd" that is partially written, and it numbers commands one after another. Fourth, destroying a TempBox lets a waiting test main exit, so no "running." marker remains.